The edid verbs do not build on Windows because the save-target check calls POSIX `access()` and includes `unistd.h` directly. Even where it compiles, a read-only flag on a Windows folder does not stop new files, so that check would refuse saves that would succeed. The folder check should defer to each platform, and Windows should leave the verdict to the save itself. The text form of `edid report` should also be usable apart from this verb file, with its output and exit codes unchanged: one report per file, headers when several are given, and `--raw` and `--json` behaving as today.

Today `SaveTargetProblem` checks that the parent folder exists and is a folder, then calls `::access(folder.c_str(), W_OK)`. On failure it appends `std::strerror(errno)` to the message. That is the only reason this file includes `<unistd.h>`, `<cerrno>` and `<cstring>`, and it ties the edid verbs to POSIX. On Windows the call either fails to build or answers from the folder's read-only attribute, which does not govern whether files can be created inside the folder. The check would refuse saves that in fact work.

The platform layer already has per-system implementations (`ReplaceWithBytes` lives in `xandrel/custom/PlatformFile.h` with separate POSIX and Windows sources), so the folder check belongs next to it. I'll add `xandrel::platform::FolderRefusal(folder)`, which returns the reason new files are refused or an empty string. The POSIX version keeps the existing `access`/`strerror` logic. The Windows version returns empty, because its access list only shows refusal when a file is actually made, and the save already reports that failure itself. The caller keeps its message shape: "cannot save to PATH: the folder F cannot be written to (REASON)". I considered an `#ifdef` inside this file, but that would repeat the split the platform layer already provides.

The report path also mixes concerns. `ReportOne` loads the file and builds the report with `EDID_MakeReport`. It recognises an image without an EDID header by comparing the whole report to "error edid format", then either appends a JSON entry or prints. When printing it adds "\r\n" to that one-line report and converts line ends unless `--raw` is given. The multi-file "==> file <==" headers and the blank line between files are printed in `Report`. I want the text side in its own unit, `EdidReportText.h`, offering a per-file `ReportFile` that returns a code, an error and the report, plus a `PrintReports(files, raw)`. This file then keeps only the JSON assembly in `ReportsJson`, built on that same per-file result, and `Report` delegates to `PrintReports` when `--json` is absent.

That unit needs the exit codes and `Complain` but should not pull in the command header, which also includes port-driver and device headers. So the `ExitCode` enum moves into `ExitCodes.h`, and `Complain`/`LastComplaint` move into `Complaints.h` with their own source. The command header then includes both, so existing users keep compiling. The removed "error edid format" constant and its line-end handling have to go with the text logic into the new unit, and the usage checks in `Report` stay as they are.

Edge cases: across files the exit code is still the maximum, so an unreadable file (4) outweighs a missing EDID (1). In JSON, an unreadable file is complained about on stderr and recorded as `{file, error}` with `kFileProblem`. A non-EDID file gets `{file, error}` with `kNoAnswer` and the text "FILE holds no EDID: " plus the report. Otherwise the entry is `{file, report}` in UTF-8. `keepOnFailure` still applies to the JSON output. One thing still needs a look: the old path went through `FileProblem(error)`, and I want the explicit `Complain` here to produce the same stderr output as that did, not double it.

Tests should pin down the JSON array shape and codes for a good file, a non-EDID file and a missing file, both singly and mixed, and check that the overall exit code is the maximum. The text output with one file, several files and `--raw` should stay byte-for-byte as before. On POSIX, `FolderRefusal` should return the `strerror` text for an unwritable folder and an empty string for a writable one. On Windows it should always be empty, so the save proceeds and reports its own failure.